Copying recovered files out of a backup goes through the standard library's generic copy. On filesystems that can clone files (reflink), or with the platform's own copy calls, this is slower and uses more space than needed. Copies should use the platform's fast path, and a target that already exists must still never be overwritten.

Right now CopyFileExclusive loops over candidate names, from the plain safe name through numbered variants below kMaxCounter. For each one it calls fs::copy_file with copy_options::none, which fails when the target exists, so the loop moves on to the next number. The header comment promises the platform's fast path, but the standard library call alone may not clone or use copy_file_range. I am routing the copy through a single helper, CopyIntoNewFile in FileCopyFastPath.h. That keeps the reflink, copy_file_range and sendfile attempts, plus CopyFile on Windows, out of this loop.

The helper has to keep the same contract. It creates the target exclusively, fails with an "exists" error when the name is taken so the numbering still advances, and sets ec on other failures. The modification time is still set afterwards with setModifiedTime. A test should show three things: an existing file is left untouched and the copy gets a numbered name, the contents match byte for byte, and the timestamp carries over.